The desktop integration (the MPRIS media player service, the D-Bus bridge and the screen saver inhibitor) prints its failures to stderr with hand-formatted "zelvo:" prefixes and trailing newlines. These messages ignore GLib's logging, so they cannot be filtered, routed to the journal or made fatal in debugging, and they all carry the same weight whatever their severity. They should go through GLib's log facility like the rest of the GLib-based code, each at a fitting level. Real failures should be warnings. Expected situations, such as having no session bus or no way to hold off the screen saver, should be ordinary informational messages.

In MprisService, errors are reported with std::fprintf to stderr: a refused introspection XML, a failed object registration, a bus name that cannot be owned, and failures to emit PropertiesChanged or Seeked. Each message hand-writes the "zelvo: " prefix and a "\n". DesktopIntegration::start and IdleInhibitor do the same. This code already talks to GDBus and holds GError values, so GLib's logger is the natural channel. With it, the journal and G_DEBUG=fatal-warnings all apply. The log domain probably supplies the program prefix, so the literal "zelvo:" and the newline go; that domain setting still needs a check in the build.

I keep this plain: a straight call per site, no wrapper. The choice that matters is the level. Inside the MPRIS service every failure means the player is not published or a signal was lost, so those become g_warning. I avoid g_critical because these are runtime conditions and not programmer errors. A missing session bus and a refused screen saver inhibition are normal on headless or minimal sessions, and the inhibitor already reports its refusal only once through failureTold_. Those become g_message so they do not look like faults. A failed flush in the IdleInhibitor destructor is a warning. The argument lists stay the same, including the null-safe error fallbacks such as "unknown failure" and "no answer". Once nothing in these files uses stdio, the cstdio includes can go.

Alongside this, the shell reports Paused when mpv's state reads playing but its pause property is set. That work lives in other files. A test here is awkward. At most I would capture the log with g_test_expect_message on a forced registration failure and check that the level is a warning and the text carries no prefix or newline.